A playing sprite disappears for one tick after its last frame, while its frame reads -1 before wrapping to the first. On screen this shows as a blink at every loop of an animation. It also drops the sprite from hit-testing for that tick, so a character can seem to slip out from under the pointer. In that tick the sprite should keep showing its last frame and stay clickable.

Today a playing sprite steps 0, 1, 2 and then sits at -1 for one tick before going back to 0. Painting treats -1 as "nothing to draw", so that tick shows no frame at all, and the hit test probably misses it too. The blink is visible. It also matters for the pointer logic: the subject panel is now re-allowed whenever the character under the pointer differs from the one it last opened on. A one-tick gap in OrvSpw_PointerOver would probably count as the pointer leaving the character, and bring a dismissed panel straight back.

I keep the -1 tick itself rather than dropping it from the advance, because the field's comment documents -1 as the post-last marker and other code may watch for it. Instead, painting and hit-testing should treat -1 as the last frame. The struct comment gets a note that the last frame is still drawn. The test needs to pin down several things. The frame sequence over five advances stays 0, 1, 2, -1, 0. What is painted in the -1 tick equals the last frame's picture. A sprite forced to -1 still answers OrvSpw_HitAt at the same point, index 0. After that it advances to 0 and then 1. The held and hidden cases that follow, where the sprite keeps its frame, stay as they are.